When register 4 and the chip both drive the data bus, the simulated board reads the AND of the two bytes. Both drivers are push-pull, so on real hardware the lines where they disagree come out undefined. The simulator quietly hides this bus fight and can even make a faulty read sequence look correct. Lines the two drivers agree on should still read that level. Lines where they disagree should read unpredictable bits. Every read taken during such a clash should be counted, so tests and users can see that it happened.

Right now `Board::DataBus` starts from register 4's byte when bit 6 of register 3 is low. If the chip also drives, it takes `bus & chip->Output()`. That treats the data lines as wired-AND, which is correct only for the SDA pull on D7. The result is a clean, repeatable byte where real hardware gives garbage, and `ReadStatus` has no idea a fight took place.

I will split out a `Bus(clash)` helper that sets `clash` to the XOR of register 4's byte and the chip's output, but only when both drive. The bits that agree come from the chip's output, and the clashing bits come from the board's noise source. `DataBus` becomes a thin wrapper that throws the mask away, so its existing callers keep working. `ReadStatus` uses the mask to bump a new `contention_reads` counter, which means `BoardCounters` needs that field. I count in the status read rather than in `DataBus` so the count tracks reads the host actually makes, not internal bus evaluations. The SDA wired-AND and the model-6 D4 pull-down keep their places. The pull-down still applies only when nobody drives.

The test uses model 5 with a 27C256 reading 0Fh while register 4 drives 3Ch. Over 64 reads, the agreeing bits must always match the chip, and every clashing bit must be seen at both levels. This relies on the noise being varied enough, probably seeded and deterministic. A byte takes two status reads, so the count should be 128. Next, making register 4 equal the chip's byte and then releasing register 4 must each read 0Fh cleanly without raising the count. `contention_events` should stay at 1.